The board generator, reached through the new `generate` command, has to measure thousands of candidate boards. Measuring one board today sets up and fills tables that cover every state on the whole grid, and it does this again for every board. That cost repeats for every candidate.

The search's findings are also only available bundled inside the full board measures, and the same goes for the check of which hazard kinds make no difference.

What is wanted:
- Boards can be measured one after another without paying that set-up each time.
- The search results can be had on their own.
- The kinds a board could do without can be asked for given those results.
- `measureBoard` reports exactly what it reports now.

Today `measureWays` sits in the anonymous namespace and builds a local `Search` with four vectors of `blockState::count` entries each. They are filled with unreached markers, zeros or unbounded markers, and a breadth-first search runs from the start. Per state it tracks depth, the number of shortest ways (saturating), and the fewest detours and switches. Rolls onto the goal are tallied at the first depth that has one. `measureBoard` calls it and then, for each hazard kind present, solves the board with that kind turned to stone. A kind matters when solvability or par changes. None of this can be reused, and each call pays for allocating and filling the full tables even when the block only reaches a handful of states.

I want a searcher object that owns the tables and a queue and is reused across boards. Instead of clearing the tables, I keep a per-state stamp and a current stamp that advances each search. A state's entries count only when its stamp matches. A small `reach` helper sets the stamp, depth, zero ways and unbounded detours and switches when a state is first seen, and pushes it on the queue. When the stamp counter wraps to zero, I refill the stamps and restart at 1, so a leftover stamp can never be mistaken for a current one. Stamping beats an explicit list of touched states to reset afterwards, because the reset would need its own pass and bookkeeping. Stamps cost one comparison per lookup.

The results move into a base struct, `ShortestWays`, holding solvable, par, detours, switches, shortest solutions and reachable states. `BoardMeasures` derives from it and adds the kind lists, so `measureBoard` can assign the search result into its base part. Behaviour must match the old code at the edges:
- An off-grid start returns the defaults before touching any table.
- An unsolvable board leaves par at 0 and detours and switches at their defaults.
- For a solvable board, I seed the goal detours and switches from the first goal roll found and then take minima. That gives the same result as starting from unbounded.

I also pull the kinds check out as `kindsThatDoNotMatter`, so the generator can ask it given ways it already holds. A kind is idle when the stone version's solvability equals the board's, and either it is unsolvable or its moves equal par. That is the exact negation of the old "matters" test. `measureBoard` keeps its loop over `hazardKinds` for `kindsPresent` and puts a kind into `kindsThatMatter` when it is absent from the idle list. The order stays Fire, Water, Change as before.

`measureBoard` itself still builds a fresh searcher per call, which is fine for single-board use; the generator should keep its own. The header needs the new class and declarations. I should check that `<algorithm>` is included for `std::find` and `std::fill`.

Tests should pin down three things:
- A single searcher reused over several different boards, including an unsolvable one and one with an off-grid start, gives the same results as a fresh searcher for each.
- `measureBoard` output is unchanged on existing levels.
- `kindsThatDoNotMatter` returns exactly the present kinds that are not in `kindsThatMatter`.